The ladder helpers that Math and the sweep are built on write into the session as a side effect. In load-table mode, StartOf overwrites TestFrequency, and any pass through a line or stub sets VelocityFactor to 1. Callers that only want to read an input impedance or a sweep for display have to copy the whole session to protect it. I want these computations to leave the session untouched, while Math and ComputeSweep still end with exactly the state they produce today.

Right now StartOf takes a mutable SessionState. In any LoadMode other than SingleLoad it assigns the row's LoadFreq to s.TestFrequency, and then reads start.f back from TestFrequency. ApplyStages, StageAt and FixedStage each set s.VelocityFactor = 1.0 whenever IsLine matches a stage code. So WalkStage, ApplyNetwork and ComputeSweep all mutate their input. ComputeSweep even has to save VelocityFactor and restore it when no point had a frequency. The Ladder test works around this by copying the session into `batch`. The fix is to make all of these helpers take `const SessionState&`. StartOf will carry the row frequency in start.f instead of storing it. The velocity-factor write moves out of the loops into one predicate, HasLineOrStub, which checks stages kFirstStage..kLastStage.

Math then performs both writes itself: TestFrequency from start.f, and VelocityFactor when the predicate holds and it actually computed. I prefer this to keeping the writes in the helpers and copying the session. A copy costs a whole SessionState per call and hides the intent. It also keeps the "only if something was computed" rule in one place, and the sweep gets the same final writes through a shared helper instead of its own save/restore. The NaN and zero-frequency early return in StartOf stays as it is. A test should call the read-only input-impedance path on a load-table session that has a transmission line. It should check that TestFrequency, VelocityFactor and CurrentR are unchanged, that the result equals what Math returns, and that a zero frequency yields no value. The Ladder test can then drop its copy and its VelocityFactor comparison.